Two PdfWriter tests that run only as the superuser each repeat the same four-step setup. Each one opens the temporary folder to mode 0755, makes a subfolder, and gives that subfolder a mode that lets another user (uid 65534) work inside it. One test uses 0777 and the other uses sticky 01777. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup expressed once and reused, with the tests behaving exactly as before.

Today `ASaveKeepsTheOwnerAndGroupAsFarAsTheSavingUserMay` and `ALinkThatTheSystemWillNotFollowIsRefused` both build a `Testing::TemporaryFolder`. Each then sets the folder's permissions to 0755 so other users can traverse it, creates a named directory inside it, and sets that directory's mode. The only differences are the directory name ("shared" vs "sticky") and the mode (0777 vs 01777). The permissions on the outer folder matter because `asUser` later forks into another uid. That user has to reach the inner directory, so the traversal bit on the parent is part of the same concern as the inner mode.

I will pull this into a small free function beside `asUser`. It takes the temporary folder, a name and an `std::filesystem::perms` mode, and returns the created path. Each test then gets its directory in one line. I considered a fixture class, but the two tests share nothing else, and a plain function fits the existing style of helpers like `asUser`. I am keeping the operations in the same order: parent permissions, create, then set the mode. Setting the mode explicitly after creation still matters because `create_directory` never sets the sticky bit and the umask would strip world-write. Taking the folder by const reference is fine as long as `path()` and `operator/` are const on `TemporaryFolder`, which I should confirm.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged as root and still skip otherwise. The link test also still skips when fs.protected_symlinks is off.